Creating and optimising the tile lists does not work yet: both steps stop at once with the error "non disponible". They should work. Creating the lists should cut the sprite and background planes into tiles of the chosen size and lay them out in the two list strips. Optimising should remove duplicate tiles and compact both strips. The strips, the scratch strip, the control sizes, the tile counters, the progress gauge and the behaviour on errors must all match what plain tile-by-tile, pixel-by-pixel loops give. Both steps must also stay quick on large planes.

Right now `createTileLists` and `optimiseTileLists` each throw `Error("non disponible")`. The workflow stops at this point. The behaviour I must match is the one set by loops that walk tile by tile and pixel by pixel. So sizes, labels, gauge calls, which surfaces get touched, and the order in which they get touched are all part of the contract, not just the final pixels.

For creation, `SpriteSize` comes from the radio buttons: 8, 16 or 32. Both list strips get height S and a width equal to the tile count times S, and `Label23`/`Label26` take the counts. If the sprite plane has no whole tile, no pixel is touched, so I return after setting the sizes. Rather than copying pixel by pixel, I copy each pixel row of a tile row as one run with a span copy from the tile-strip helpers. That works because tile (tx, ty) goes to slot c1·ty+tx. The background list is the tricky part. It walks the sprite plane's grid but indexes slots with the background width, c2·ty+tx. When c2 < c1 and there is more than one tile row, slots overlap, and the later tile in loop order wins. In that case I fall back to per-tile copies with tx outer and ty inner. The first pixel reads Image1, writes Image5, then reads Image2 and writes Image6. So if getting Image2's or Image6's surface fails, I write that first sprite pixel before rethrowing.

For optimising, S of zero must raise the division-by-zero error. The duplicate search runs on both strips over N1 slots. That is the sprite count even for the background strip, and I keep it that way on purpose. Comparing every pair is quadratic, so I hash each live slot in parallel bands and probe an open-addressing table. I compare real contents only when the hashes match. Comparing against the first slot with each content is enough, because a slot changes only when it is marked, and a marked slot is never compared again. Slots already clFuchsia take no part. A slot whose top-left pixel lies outside the grid reads the invalid colour everywhere, so marking it writes nothing and I can skip it. I mark slots only after the search, by filling them with clFuchsia.

Next comes the gauge, 0..50 across the N1 iterations. Then Image7 is sized like Image5. Then compaction. Surviving slots are those whose top-left pixel is not clFuchsia, including slots outside the grid. They are copied to the front of the scratch strip, the strip is narrowed, and they are copied back, with the gauge at 50 + 25k/N1 and then 75 + 25k/N2. I fetch the strip surface again after `SetWidth`, because the surface may have grown. Each surface is taken only when the loops would first touch it: the sprite list if N1 ≥ 1, the background list if N1 ≥ 2 or N2 ≥ 1, and the scratch strip only if some tile survives. The labels are updated after each compaction, and `changed()` fires only on strips that were actually written. The gauge ends at 0.

The random workspace generator needs a minimum plane size so that tests reliably produce several tiles and duplicates, not mostly empty grids. Adding the option and clamping the drawn size covers that.

Tests should compare both steps against a direct tile-by-tile, pixel-by-pixel model of these rules across random workspaces. They should check strip pixels, control sizes, labels, the gauge sequence and the `changed()` notifications. Specific cases to pin down are the overlapping background slots when c2 < c1, planes with no whole tile, S of zero, strips whose slots run past the grid, and failing surface accesses with the first-pixel effects made before the error.